When an applied or compared profile changes the baud rate, the run ends with the port re-opened at whatever speed the reader actually answers at. The Port baud rate box, however, keeps showing the old speed. It should show the speed the port is really at, so the next button and the user see where the reader is.

Today only OnFindReaderStep updates the IDC_PORT_BAUD combo after the port speed changes behind the user's back. It looks up the found baud with findText. If the list has that entry, it selects it; if not, it writes the number as edit text. OnProfileRunFinished never touches the box, so after a run that switches speed the box is stale. The summary also now reports where the reader answers. I'll move that select-or-edit logic into a helper, ShowPortBaud(int), declare it next to the find-reader members, and call it from both places. In the profile path I pass m_comm.SettingsValue().baudRate, because what matters is the speed the port actually has at the end of the run, not the speed the profile asked for. That baud can be 19200 after a switch, or 9600 when the reader kept its speed or answered at neither.

Keeping the fallback to setEditText matters for speeds that are not in the list. The tests should cover each simulator behaviour: switching, answering without switching, switching without answering, ignoring, switching early, and answering at none of the speeds tried. Each case should check the port settings, the box text and the summary, and each case but the last that Get Parameter then reaches the reader at that speed.